Thumbnails and decoded frames often don't match what a media player shows for the same file. We always take the first video stream, not the default one a player picks. We ignore display rotation, so phone clips come out sideways. We ignore non-square pixels, and clips too short to seek into, or whose timestamps start late, can fail to get a picture. Every clip performers bring should be thumbnailed and described as a player shows it: upright, square pixels, 480 wide, from the player's stream. Libraries cached under the old probe format must be probed again rather than trusted.

Today the thumbnailer maps "0:v:0" and scales with "scale=480:-2", so ffmpeg keeps the coded aspect of whatever stream happens to be first. The two-stream test clip shows it: the first stream is 32x16 red, the default is 640x480 blue, and the thumbnail comes out 480x240 red. The decoder does the same thing. Rotation side data and the sample aspect ratio never enter the described size, so the clip record's width and height can disagree with what a player displays.

The root cause is that the probe answer keeps only the first video stream, and everything downstream trusts that. I want the answer to keep all streams. Then one place, chosen_stream on the answer, decides which stream a player would show. The clip record built from it (clip_from_answer) carries the displayed size: rotated, with square pixels. For a phone clip stored as 64x32 with a 90° rotation, that gives 32x64. That means splitting probe into ask_ffprobe plus clip_from_answer, because the upload path and the scan both need the answer itself for the stream index. It also means ensure_thumbnail and make_thumbnail take the stream index explicitly. I could derive the index again inside the thumbnailer, but that would be a second probe, and it could drift from what the record describes.

For scaling I'll compute both dimensions from the record's displayed size instead of letting ffmpeg round "-2". A 64x48 clip then gives "scale=480:360", followed by "setsar=1" so the JPEG has square pixels. The fixed-arguments test pins this exact argument list. Its stub clip now needs a width and height, and the test passes stream 0, which should still map the first video stream.

Edge cases: a clip too short to seek to the chosen time, and one whose first timestamp is late, must still show their first frame. I'll probably handle this by retrying from the start when the seek produces no whole picture. The fixed-arguments stub therefore has to write a complete JPEG (start and end markers), so that only one run's arguments are recorded. Passing NaN duration still seeks to "0", and existing entries, even empty files or directories, are never remade. The partial-file behaviour on a full disk stays as it is.

The probe cache is the other thing to change. Old entries hold answers with the first stream alone. If I reuse them, a phone clip keeps its sideways 64x32 size because size and mtime still match. I'll bump the cache header, so a file tagged "zinth media probe cache 1" is discarded and its clips probed again. The test for this builds such a cache by hand, with a matching size and mtime, rewrites the header, and expects the library to report 32x64. The scan's thumbnail_group passes chosen_stream of each file's answer, and the upload handler does the same with its fresh answer.

Tests should pin the two-stream clip producing a 480x360 thumbnail from the default stream. They should also loop over a set of clip shapes (rotated, anamorphic, multi-stream, short, late-start, with alpha), checking that each thumbnail is 480 wide with the right height within a couple of pixels and the expected colours at sample points. The decoder tests mirror this: frames come from the default stream, and every frame's size equals the record's size.